The spectrum analyser costs more than it needs to on the audio thread. Each frame gets a full-size complex transform, its work buffers are twice the frame size, and input is copied in one sample at a time. The per-bin Learn weighting probably also gets recomputed inside the frame loop. I want the same spectra for less work. The editor also needs a cheap way to tell when the spectra may have changed, so it can skip redrawing when nothing is new.

Right now analyseFrames runs a lambda that zeroes a work buffer of fftSize * 2, copies the frame in, applies the juce Hann WindowingFunction, and calls performFrequencyOnlyForwardTransform. That means a complex transform over real input, with scratch space twice the frame size, when only numBins magnitudes are ever read. I'll swap juce::dsp::FFT for the project's RealFft. I fill the Hann table once into a plain vector with fillWindowingTables and multiply it into fft.input() in a member transform(). The magnitudes then go straight into magA and magB, each sized numBins. Keeping the window as a table lets me fuse the windowing into the copy. The sameInputs shortcut stays, so only magB is skipped. I'll also precompute learnWeights per bin in prepare, because that is where fs changes. The sample-by-sample fill in process becomes chunked copies up to the hop boundary, with the same fillIndex = fftSize - hopSize carry.

For the editor, I'll add a plain spectrumVersion counter that I bump on every analysed frame and in reset(). Editor reads of it are only advisory, because the bins themselves are still relaxed atomics. Tests should pin that the magnitudes match the old transform for a known sine. They should check that block sizes straddling hop boundaries produce the same frames, and that the version moves on reset and on each new frame.